Game families are identified by bare integers scattered across the code. The rules page compares against 2, 12, 15, 40 and 0, and the engine uses its own local constants such as 23, 40, 8, 45, 4, 28 and 15. Nobody can tell what a family means without hunting down those numbers, and adding or retuning a family means editing several places that can drift apart. Family behaviour should be named and defined in one place, and every file should read it from there. What each page and engine rule does must stay exactly the same.

In DescribeSpecialPlay, the rules page reads r[rule::kFamily] as a raw int. It treats families 2, 12 and 15 as discard-by-rank games. It adds the King–Ace wrap sentence unless the family is 2. Family 40 gets the clock text. Any family other than 0, and also selection games and special building, gets the generic "rules of its own" line. Elsewhere the engine names the same kinds of numbers with its own file-local constants: drop gate 23, face-down builds 40, special-stock families 8 and 45, selection-stock 4, counted deals 28, and discard families 2 and 15. These are parallel encodings of one fact, which is why I want a single table keyed by family number. It would give a Family enum and per-family traits such as discardsByRank, discardWrapsKingAce, buildsOnFaceDown and stockShowsOwnMark, reached through TraitsOf and FamilyOf.

Here I switch to TraitsOf and test the traits instead of numbers. I compare against Family::kClock and Family::kStandard for the last two branches. I use traits rather than a list of enum values because the rank-discard check spans three families, and the wrap question is a property, not an identity. The subtle mapping is the wrap flag. It must be false for family 2 and true for 12 and 15, so that ". " versus the King–Ace clause comes out unchanged. kStandard must map from 0. A test should render the special-play text for families 0, 2, 12, 15 and 40 and for one other family, and it should check that the text matches the current output. I should also check that unknown family numbers still get the generic line.